Every param and timeline record header currently includes the timeline JSON context header and adds its own per-type JSON registration. Core effect params end up depending on the sequencing layer. Records should need only their record declaration, and JSON support should keep working.

Right now a header like the one for BlobTextParams includes "sequencing/timeline/TimelineJsonContext.h" next to "core/Record.h". Under its ORVANTI_RECORD field list it adds ORVANTI_JSON_RECORD(BlobTextParams). The same pattern repeats across the effect params, the texture params and the timeline data structs. So a core effects header depends on sequencing, and every new record needs a second line that is easy to forget. My plan is to drop both the include and the ORVANTI_JSON_RECORD line everywhere. Serialization would then be derived generically from what ORVANTI_RECORD already describes.

The one special case I see is BitmapParams. Its FilePath is an asset path, so it gets ORVANTI_ASSET_PATHS(BitmapParams, FilePath) to carry that asset-path information. BlobTextParams has a FontName field, and I still need to check whether that should be treated as an asset path. The generic JSON code has to live somewhere that the records no longer include, so it probably moves into the timeline serializer's own translation unit. Timeline headers such as ForEachData.h also need a check that they still include "core/Record.h" from some other path. A round-trip test on a BlobTextParams value and a whole TimelineData should confirm that field names and optional fields come out unchanged.